In the host test code, queueValue and queueModulation each build their CLAP parameter event field by field. Both write the header, the parameter id, the cookie, and the -1 wildcards for note, port, channel and key, and the only real differences are the event type and the payload. Because the two copies can drift apart, a fix to one may never reach the other. I want the shared addressing of a parameter event to live in one place, with both queueing functions behaving exactly as they do today.

Right now queueValue fills event.value and queueModulation fills event.modulation, both inside an AnyEvent. Each sets a header of sizeof the struct, the frame, CLAP_CORE_EVENT_SPACE_ID, the type and flags 0. Each then copies parameter.id and parameter.cookie and chains note_id, port_index, channel and key to -1. The two blocks match line for line except for the struct type and the CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_PARAM_MOD constant. That duplication is the entire problem.

clap_event_param_value and clap_event_param_mod have the same leading fields by name. So a function template over the event type can value-initialise the struct, fill the common part and return it. I'll put it in an anonymous namespace, because it is a detail of this file. Each caller assigns the result into its union member and then sets value or amount. One alternative is to fill the header through a pointer into the union, but that hides which member is active and depends on layout. Another is a shared base struct, which the C structs don't offer. The template keeps the exact struct type, so sizeof(Event) in the header stays correct for each kind.

Assigning the whole struct into the union member makes it the active member, just like the field writes did. Zero-initialising first keeps any padding or unused fields clean, so behaviour should be unchanged. A test should queue one value and one modulation. It should check the header size, type, frame, space id and flags, along with param_id, cookie, the four -1 fields, and value or amount.